Progress reports sent before any output stream has muxed a packet carry a current duration of 1e10 seconds. A front end takes that placeholder as real and briefly shows the job as complete. The early report should say that nothing of the output is done yet.

In TranscoderRun::Report, time comes from the outputs' MuxedTime and starts at a sentinel of 1e10. It is clamped below at 0.01 for the bitrate division, and then turned directly into CurrentDuration as time times AV_TIME_BASE. So until something is muxed, the first report claims ten billion seconds are done. The bitrate is still near zero because the size is divided by that 1e10 time. The cause is that the sentinel leaks out through CurrentDuration.

I'll record whether time is below 1e10 before the clamp, and report 0 when it is not. The bitrate computation stays as it is. I don't want to change the sentinel itself, because the loop over outputs probably takes a minimum against it. The test should check that the first report's CurrentDuration is 0, that its BitRate stays under 0.001, and that the last report still lands near 1e6 for a one-second tone.